The card list panel shows each image's name but nothing about whether it matches a known-good dump. Users want to pick a DAT file in the list panel, have the listing show each row's DAT verdict, and have the choice remembered between sessions.

The base class for the list panel lays out a list box, labels, buttons and a help text box. Derived hooks like on_update_config and on_help are virtual no-ops that the base wires to controls. Nothing lets the user name a DAT here. So I add a wxFilePickerCtrl member, m_dat, include wx/filepicker.h, and add a virtual on_dat_changed taking a wxFileDirPickerEvent, defaulting to nothing. This follows the existing pattern instead of having the derived class bind its own handler.

The derived panel overrides on_dat_changed to list again, passing the path to the listing job. It keeps m_listed_dat so that row labels only carry the verdict column when the listing actually used a DAT. Otherwise a picker change made mid-listing would mislabel rows. An empty path means no DAT. The path is also saved to and restored from config. A test should check two things: rows get the column only when a DAT was listed, and changing the picker triggers a fresh listing.